The session folder is always named "vireta-<uid>" under the runtime directory, so copies of every program run on the handset share one session folder. Each program's copies should meet in a folder of their own, named after the program. Before any program is loaded, the folder should carry a neutral handset name.

Right now SessionRoot picks XDG_RUNTIME_DIR if it is an absolute path, and the temp directory otherwise. It then appends "vireta-" plus getuid(). The name of one particular game is baked in, even though the handset is being generalised to host any program. Elsewhere the game-specific band constant gives way to a band parameter, and AddProgramModule now records the module name in TheHandset().program. I can build the prefix from that. The name is UTF-16, so I convert it with Utf8FromWide and pass it through FolderName to make it fit as a path component. If the conversion fails or the name is empty, I fall back to "handset".

That fallback matters. SessionRoot may run before any module is added, and a name that is not valid UTF-16 must not break the path.

The session attack tests build Root from the folder name, so they need to expect "handset-<uid>". That includes the refusal message "handset-<uid>: its mode is 0777". Those tests probably run with no program loaded.

A test should pin down three things. With no program, the folder is "handset-<uid>". With a program loaded, the folder is the sanitised program name followed by "-<uid>". Two programs get separate roots.